The controller forgets G-code state between commands and ignores several common words. A work offset set with G10 L2 and selected with G55, or a G92 shift made in an mdi session, is gone by the next job. Status reports only motor steps and millimetres, with no work position and no active offsets. G28 Y5 sends every axis to zero when it should home only Y. M6 and (MSG, ...) comments do nothing. Real jobs depend on all of these, and running them wrongly misplaces the cut.

Today the jobs table expects "G0 X30\nG28 Y5\n" from (10, 10, 10) to end at (0, 0, 0). So G28 probably homes every axis no matter which words follow it. The standard meaning is different: G28 goes through the named point on the named axes and then homes only those axes. X should stay at 30 and Z at 10, which makes the right end point (30, 0, 10). I will change the interpreter and correct that expectation.

The larger need is persistence. A job starts from fresh modal state, so a G55 selection, a G10 L2 table entry or a G92 shift made in one command never reaches the next. The board state already carries positions from one command to the next, and status already reads it. I will keep the G-code state there too, and rebuild the modal state from it with a helper like KeptModalState. A separate state file would be a second source of truth that could drift from the recorded positions. From that modal state, status can give the work position: machine millimetres less the total offset. It can also give the coordinate system's name, the table offset, the G92 offset, the tool, and the tool length, which counts as zero unless length compensation is on. The text status gets a work line only when a machine is loaded, because millimetres need steps-per-mm.

The arithmetic is easy to get wrong. The mdi session declares the position as 0 0 0 and runs G10 L2 P2 X5 Y10, G55, then G92 Z-2. That makes Z read -2, so the G92 offset is +2 on Z. A following job with G0 X1 Y1 Z1 should then land at machine (6, 11, 3), which is 480, 880 and 240 steps at 80 steps/mm. M2 ends the program. It should bring back G54 and keep the G92 offset. Status then shows G54, G92 (0, 0, 2) and a work position of (6, 11, 1). That fixes how program end treats each kind of offset, and the test should state it plainly.

For M6, the job should pause and tell the operator which tool to insert, naming the line: "pause (tool change: insert tool 2; Enter goes on) at line 3". With no terminal to continue from, the run stops there with exit code 1. The moves before the pause must already have run, so x reads 80 steps. A (MSG, ...) comment should print "kdx620ctl: message: ..." on stderr when its line runs, not when the file is parsed. That way a streamed job tells the operator at the right moment.

The tests should cover all of this. The offsets test runs mdi from stdin and then a job, and checks the simulator's final step counts and the three status fields. The tool-change test checks both stderr texts, the exit code and the stopping position. The corrected G28 row pins homing of the named axes only.